The WebRTC module messages that arrive over IPC are written to the log. These messages carry secrets: the SDP holds the media key and ICE password, "auth" holds the caller's token, and the session object holds a session key and a P2P password. Some of these, such as sessionKey and p2p_password, can reach the log as plain text today. The logged message should keep its shape with every one of these values masked, and a test should keep it that way.

The masking helper decides what is secret from a fixed list of whole member names ("token", "key", "sdp", "auth" and others), probably compared without regard to case. A module message for a mic session nests "sessionKey" and "p2p_password" under "session", and neither name is on that list, so those values likely pass through unmasked. Adding more names to the list would only move the gap. Instead, I fold each name to lower case and drop '_' and '-', then mask it if it contains a secret fragment such as key, pass, pwd, token, psk or credential. A short list of whole names (sdp, auth, username, initstr, sk) covers secrets whose names do not say so. A list of shown names keeps public fields readable, for example productkey and the ICE and relay server lists.

In the WebRTC session tests I capture the log and pass ravu_ipc_webrtc_parse a mic message whose secret values all contain "HS-". The test checks that "auth" appears as the masked string, so the message is still logged with its form intact, and that "HS-" appears nowhere. I still need to confirm that the parse path logs through the masking helper and never prints the raw text. The MQTT refused-text test gets matching coverage for nested and snake-case names.